The journey test for "Remove without asking" over a folder scan of thousands of files claims to run the scan the way the folder menu does, but it doesn't. It writes a "ScanFolder|<folder>" text straight into the program's published parameter box, which bypasses the context-menu extension entirely. If the extension's registration, its selection handling or its hand-off breaks, this test still passes. The scan should be started by choosing "Scan with Corvane" on the shell selection of the folder, using the installed program's extension. Then the test covers the path users actually take.

Right now the test looks up the published window through remote::PublishedWindow with "txtHandle" and "txtPramaterInfoEnvenHandeler", builds "ScanFolder|" plus the tree path, and sends it with SendMessageTimeoutA and a 1000 ms timeout. It ignores whether that send succeeds. This is only a guess at what cm.dll sends. It skips registering the DLL, QueryContextMenu and InvokeCommand. The scan journey and the context-menu program tests each carry their own copy of that wiring: one has its own text hand-off, the other has regsvr32 setup plus an InvokeOn helper. The cleaner move is to put registration and invocation in one shared app/tests/FolderMenu helper and have all of these call it, rather than adding a third private version here.

In this test I build a programtest::FolderMenu from program.Folder() and assert Registered(), reporting Error() if it fails. Then I assert that ScanWith on a vector holding tree.path() returns S_OK. That replaces the unchecked send with a real failure whenever the menu refuses the folder. I keep the menu in its own block so it is released before the waiting starts. One thing changes in behaviour: InvokeCommand may not return until the program has been handed the request, and the scan may already be running by then. So I move `requested = GetTickCount()` to just before the menu is created. That way the elapsed time measured by the later wait still counts from the moment the scan was asked for, not from after the hand-off returns. The temp tree's path is short, so the MAX_PATH trimming the scan journey needs doesn't come up here.

The test should still pin down everything it did before: the scanning window shows "Stop Removal" while the removal runs, its button stops the removal after the current item, the removed items stay gone and are counted in "NUMBER OF OBJECTS", and the remaining items appear in the results. On top of that it now pins down that the folder menu's scan itself succeeds. The RemoteControl include goes away and FolderMenu.h replaces it. The comment changes from "handed over as the folder menu hands it" to "chosen on the folder menu".